The quest tests drive the game through bare numbers: control ids such as 159, 20, 200, 31 and 150, message-box codes 4, 5 and 10, and lesson states as raw integer pairs. They also reach into the board's fields for its flags, statistics, gem bar and bonuses. The game's input and board interfaces are moving to named commands, named questions, named lessons and a narrower board surface, so these tests need to speak the same language. The goal is that they still play all forty-one levels and check the same things, and that they read clearly and stop breaking whenever board internals move.

Right now the quest rig clicks controls by integer id. For example, 159 continues past the trophies, 20 leaves the statistics, 200 is the message box's OK, 31 closes the shop and 150 starts the map. It recognises which message box is up by comparing MessageCommand() against 4, 5 and 10. Its scripted lesson moves are keyed on the board's levelState and levelSubState. To decide that the board is resting, it reads enabled, locked, ended, swapRefused and IsIdle(true) directly. It reads cascadeCount, gemsToCollect and levelStateTime from the board, and it takes stats, gemsBar and bonuses through game->board.

The game side now dispatches typed commands and asks named questions. The release handler builds a list of Command values, and OnMenuCommand compares AskedQuestion() against Question values. The other board tests already use Picked(), IsIdle() with no argument, CellHeight() and SetGemCounts(), and they read stats from the game itself. This file has to follow, because the names it pokes at are going away. I want every id and code swapped for its named counterpart, with the meaning kept one for one: 4 is the bonus-level rules, 5 is level failed and 10 is hard mode unlocked.

I could keep integers and define local constants in the test, but that would copy the game's numbering into a second place where it can silently drift. Using the game's own Command and Question names means a renumbering cannot break the test, and a wrong name fails to compile. The same goes for lessons. The table of moves becomes Lesson::Base, Bonus and Totem with a step, in place of states 1, 6 and 7 with sub-states. I read the lesson through CurrentLesson() rather than the board's fields.

A few translations need care. The resting test used to be enabled && !locked && !ended. I'm replacing that with status.inPlay from the board's Status(), and I have to confirm inPlay means exactly that conjunction, or the rig will think too early or stall. IsIdle(true) becomes IsIdle(), so I should check that the argument-less form has the meaning every caller here passed. The hold during timed lessons was IsTimedLevelState(levelState) && levelStateTime < delays.tutorialTime. It becomes game->LessonHoldsPresses(), and that must express the same window; otherwise Move() could fire a reference move into a lesson that is still speaking. The lesson steps must line up too. Base step 0, Bonus steps 0 and 4, and Totem steps 2 and 6 have to correspond to the old sub-states, and the cells stay the same.

The moved data is straightforward. QuestScore and the level table read game->stats. The gem row is compared against game->gemsBar->Collected(). The last-gem check reads game->bonuses and board->GemsToCollect(). The longest-cascade bookkeeping takes status.cascade. Nothing in the expectations changes, apart from the comparison for the first lesson and the final assertion. It now says CurrentLesson().lesson equals Lesson::Base where it used to say levelState equals 1, and it means the same thing. The final assertion now expects Question::HardModeUnlocked where it expected 10. Clicks on the game menu, main menu, start-quest form and trophies close button get the names LeaveQuest, PlayQuest, ContinueQuest and TrophiesClose.

The tests themselves are the check. The first-six-levels run still has to pin the clock, the cascade record, the time bonus in both tables, the 312-byte identical saves and the reload at level 4. The forty-one-level run still has to reach the quest's end with the saves gone and the hard-mode box shown. If the lesson table or the press hold were mistranslated, a lesson would never advance and RunUntil would time out. That makes these two runs a good guard on the mapping.